The declarations of the exclusion-page commands and of "1) Carregar parâmetros [F2]" say too little about how they behave. Anyone calling or testing them has to read the implementation to learn what happens on a rejected choice, which index the selection moves to, how the saved file is encoded and terminated, and how a loaded list is cleaned and reconciled with the offered tables. The header should state each of these contracts plainly, so callers and tests can rely on them without guessing.

Today the header gives one-line summaries. btnCarregarParametrosClick has only its menu caption. btnCopiaClick says the insert returns the index the selection moves to, but not which item that is or what happens when the list empties. The save comment mentions the empty-list message and "one name per line". The load comment says the list becomes the file's lines. validarListaVazia's trailing comment does not say what the bool means. These gaps leave room for wrong assumptions, for example that blank lines survive a load or that a cancelled save dialog is treated as success. I am only rewriting comments here, so nothing compiles differently. I still need to check each sentence against the implementation in the other files.

For the parameter load I want to name the rejected cases: a missing unit, load type or exercise, a separator line, or a load that needs a month when none is chosen. Each ends with an attention message and a focus request through Seletor::temFoco on the selector to fix. For the copy command I want the order (last to first) and the returned index: the item after the current one, otherwise the last item, and -1 when the list ends up empty. For the save I want the no-file case to return false as well, and the file format to be Windows-1252 with CR LF after each name, written atomically. For the list load I want non-blank trimmed lines, read as UTF-8 when valid and otherwise as Windows-1252. Those names leave lstTabelas, names the load does not offer stay excluded, and tables the old list excluded are offered again.

Tests should pin each of these down: the -1 return on an emptied list, CR LF and encoding in the saved bytes, false with no file chosen, trimming and blank-line removal on load, the fallback to Windows-1252 on invalid UTF-8, and the focus request for each rejected choice.